Opening a large file makes the frame index claim memory for every frame the file might hold, before a single frame is found. The estimate is the file size divided by the expected frame length, so a multi-gigabyte or mostly non-audio file takes tens of megabytes of zeroed memory it may never use. Memory should follow the frames actually found. The index must still report the estimated upper bound. Entries not yet written must read as 0, writes ahead of the found frames must keep working, trimming must still drop the unused tail, and copies must keep every value.

Today the positions live in a std::vector<std::int64_t>, and the highest valid index is simply its size minus one. Oszacuj calls resizeArrays with size / lngD1Ramki + 1. Add_Naglowek grows the array by kGrowthStep once the frame count reaches the bound. Wyrownaj resizes to the frame count plus one and calls shrink_to_fit. Because vector::resize value-initialises, every estimated entry is written with zero. That forces the system to back the whole estimate with real pages. For a 4 GiB file with a 418-byte frame, that is millions of eight-byte entries committed up front, even if the scan then finds twenty frames.

The obvious shortcut would be to stop honouring the estimate. I can't take it, because IndexUpperBound is part of the contract. Callers index up to it, Naglowek_Przypisz can write slot 900 when only two frames exist, and reads of untouched slots must return 0. A plain reserve on the vector does not help either, since slots past its size are not addressable. So I separate the logical bound from the storage. I keep a new m_upperBound, and setUpperBound replaces resizeArrays. The positions move into a dedicated container with set, at, reserve and truncate. Its at returns 0 for anything never written, and storage is only touched where something is stored.

Oszacuj then sets the bound to the estimate and only reserves address room for the positions. I cap that reservation at 2^24 entries, a 128 MiB block, so a huge or sparse file cannot ask for an absurd block. Past the cap, the index simply grows as frames arrive. The three header-byte vectors keep their old resize behaviour under blnExtraArray, sized to bound plus one. They are one byte per entry and only exist while the editor tools need them.

A few guards move with this. Naglowek_Przypisz used vector::at for its range check, so it now checks index against 0 and m_upperBound itself and throws out_of_range. Daj_Naglowek_Offset already checks against IndexUpperBound before reading. In Add_Naglowek, the test for a header flag switched on late now compares the header size with m_upperBound + 1 instead of the offsets' size. Wyrownaj truncates the positions to frame count plus one, so an entry written ahead of the frames disappears. If the index later grows again, that slot reads as 0, not a stale value.

Outside this file, the class declaration needs the new member, the container's include, and updated comments. Oszacuj's comment should say the estimate only reserves room. IndexMemoryBytes' comment should say reserved but unwritten room is counted, though the system gives it no memory until written. I need to check how IndexMemoryBytes computes its figure against the new container so a trimmed index reports exactly its entries. The container's copy behaviour also needs a look, since copies of the index must see the same values.

Tests should pin several things. A 4 GiB estimate with twenty frames must report the estimated bound, read 0 far ahead, and after Wyrownaj report a bound of 20 and 21 * 8 + 3 bytes. Growing well past a small estimate must keep every entry, checked at a few chosen indexes up to 300,000. A write ahead must read back and must be rejected just past the bound. A later frame must not disturb an entry written ahead. A copy must keep its values after the original is trimmed. After trim and regrowth, the old ahead slot must read 0.